In the streamed window path, where our software renderer draws the frame and it is streamed to the window, every changed frame is drawn again in full. The canvas is cleared, every kept draw call is replayed, and the whole picture is uploaded, even when only a small box moved. On large windows this costs much more than it needs to. Copying the finished frame through an OpenGL-backed renderer adds more cost for no benefit. I want each frame to redraw and upload only the parts of the window that can differ from the last frame. The pixels must come out exactly as a full redraw would make them.

Today drawStreamed clears the whole canvas to black, replays every call in renderer_->calls() clipped to the content's box, uploads the entire canvas with SDL_UpdateTexture, and copies it to the window. present() already skips frames whose ops equal the last frame's, but any difference at all means a full redraw. The canvas keeps its pixels between frames, so I can keep the last frame in it and repaint only where the two frames' op lists disagree.

To find where they disagree, I compare ops_ against lastOps_. These are already in window pixels and comparable with ==, unlike the calls. Ops that appear in both frames in the same order paint their pixels alike, so only the others matter. A full LCS would be exact but quadratic. I use a greedy walk instead. On a mismatch it looks up to 32 ops ahead on each side for a resync point, takes the shorter skip, and otherwise marks both ops as changed. If it misses a match, it only marks extra area, so the result is never wrong, just larger. Each marked op contributes its reach: its box padded by one pixel for edge coverage, intersected with its clip when it has one, and limited to the window. That area goes onto a grid of 32-pixel tiles. Runs of marked tiles in a row become rectangles, and a run is extended downward when the row below has a run with the same start and end. A single bounding box would be simpler, but two small changes at opposite corners would then repaint almost everything.

For each rectangle, I paint it black, then replay only the calls whose op reach touches that rectangle within the content. Each replay is clipped to that intersection, and I upload just that region of the canvas. This needs calls()[k] to match ops()[k] exactly. Right now it does not. drawRectWithTexRect and drawText push a Call before record runs, and record silently drops transparent, clipped-away or off-box draws. drawText also returns early for empty text. So record must return whether it kept an op, and the call is pushed only when it did. The renderer also needs a lastOps() accessor.

Some cases force a whole frame. When the canvas is recreated at a new size, its pixels mean nothing, so the whole window is redrawn. present() passes whole when skipping is off or a repaint was requested. screenshot redraws whole only if a repaint is pending or there is no canvas yet. It should also stop setting needsRepaint_ for the streamed path, because the canvas still holds the true last frame; the SDL path keeps its old behaviour. Two overlapping ops that swap places leave one of them outside the common order, so its reach is marked, and repainting there replays the other op too, which is correct.

Separately, for this path the window's renderer only copies our finished frame, so I switch it to SDL's software renderer with framebuffer acceleration hinted off. If that fails, I fall back to an accelerated one. If neither can be made, createWindow logs the error, tears the window down and returns false. I have to read vsync after the swap, and the log line should say which renderer actually draws.

Tests should call the diff function directly on a 256 × 128 window and check exact rectangles. The cases are: nothing changed gives none; a moved op covers both tiles; a recolour; an op inserted in front; an op dropped from the middle; two overlapping ops swapped; a clipped op reaching only its clip tile; a fresh frame giving separate rects; and an op past the window edge being cut to the window. An end-to-end test in software mode should drive frames that move, add, drop and reorder translucent draws and text, and check that the window's pixels equal what our renderer draws in full.